The timing tool that renders a delivery repeatedly still writes its in-progress file under a fixed, guessable name and uses the old way of starting an encode. Deliveries now write to a freshly created partial file with an unpredictable name. The tool should render the same way real deliveries do, so its timings measure the path users actually run.

Today renderOnce builds the FFmpeg arguments straight from the request, whose output main sets once per pass to render::partialPath(mxf). It then hands EncodeRun both that partial path and the final mxf. render::partialPath now takes a second argument that makes the name unpredictable. The CLI's encode now asks the EncodeRun to create the partial file first and only then builds the arguments for that path. run.start then takes just the program and the arguments. The benchmark has to follow the same order.

So inside renderOnce I create the EncodeRun first and call createPartial(mxf, nullptr). I pass nullptr because this tool reports no failure text. I copy the request, set its output to the returned path, and build the arguments from the copy. main no longer sets request.output, so if the partial file cannot be created the output stays empty. I treat that, and a failed renderArguments, as a failed round (-1) before the timer starts. Leftover partial files from earlier rounds probably need no handling here, since each run makes a new name. I still need to check whether EncodeRun renames the partial file onto mxf or removes it when a run ends.